The benchmark program has no measurement for the program folder page. Its table of program folders and the installation's look-ups of a folder by path are never timed against a large package. With many groups, each holding its own program folder, slow group-by-name matching could go unnoticed. I want a series that builds such a package at growing sizes and reports how many folders were collected and found, so that a return to quadratic behaviour shows up.

The benchmark already runs named series such as install and nesting. Each series builds a model outside the timer, then times only the work under test and returns a short summary string. I follow that pattern. For each of N groups I create a group named "G" plus the index, a top program group "Vendor" under its root, and under that a folder "Folder " plus the index. I add every group's name to a single setup type, because the page probably reaches groups through the setup type's list of names. That lookup by name is the likely quadratic spot. The index being introduced in the group code keys groups by upper-cased name and keeps the first group of a given name, which should make each lookup cheap. I still need to check that the program folder list actually uses it. Model construction stays before T.Start() so that only the table and the look-ups are timed.

For the look-ups I query "VENDOR\\folder " plus the index, in deliberately different case. That pins down case-insensitive matching across the whole path. A correct run should report N folders and N found. Any shortfall means matching broke, not merely that it got slower. Above 100000 the series returns "skipped" so that model building does not dominate. Duplicate group names are not exercised here. First-wins behaviour would need its own test.